The job tests are not laid out the way the project's formatter now wants. Rows and assertions that fit on one line are still wrapped over two, so running the formatter rewrites these files. They should match its output, with no change in behaviour.

In the `EscapeStopsBeforeAnythingIsWritten` table, the "before the after-merge steps" row is split across two lines, with its trailing `true` on a line of its own. The reference-check tests wrap several `EXPECT_EQ` calls the same way. These breaks probably come from an older, narrower column limit. At the current width the formatter joins or rebreaks them, so any formatting run or check flags these files as dirty.

I will rerun the formatter over the affected test sources rather than hand-join lines. That way the breaks follow its rules exactly, including how it measures the wide Japanese characters in strings such as `u"中断しました[ESC]"`. Nothing semantic may move. The row must still read step 8, `MergeJobResult::kInterrupted`, `true`. The concatenated message and the status count must keep the same operands. Other test files in the project may need the same pass, which still needs a look. No new test is needed; the suite should build and pass unchanged, and a second formatter pass should leave the files untouched.